Each test suite that drives the command-line tool carries its own copy of the code that runs it, captures stdout and stderr and reads back the exit status. The copies already disagree on how an abnormal exit is reported. The suites should share a single way to run the tool, so that every test reads results the same way.

Today the Cli fixture's run builds a shell command itself. It single-quotes CORVAN_CLI, redirects stdout and stderr to the "out" and "err" files in the temp dir, feeds stdin from /dev/null, and calls std::system. It reports -1 unless the child exited with a status below 128. It then slurps both files into a local Result struct. The RealFaults suite has an almost identical copy, with its own quote helper. Its rule is only WIFEXITED, so it does not treat a shell-reported 128+n status as abnormal. That drift is the problem.

I'll move this into a shared support/Process.h with a ProcessResult, runProcess(command, outPath, errPath) and quote. Here I'll alias Result to ProcessResult so the existing tests keep compiling untouched, and pass quote(CORVAN_CLI) plus the arguments. The quoted helper for temp-dir paths stays. I still need to check which status rule runProcess applies. The Cli tests relied on a killed child reading as -1, including the 128-and-up case, and I don't want that to change silently. The std::ifstream/ostringstream and wait-macro includes here may become unused and need a look. The existing Cli assertions on status, out and err should pass as they are, and a crashing child should still come back as -1.